The travel time computed by setTravelTime is wrong when a leg's next arrival falls a little earlier on the clock within the same hour, such as 22:53 to 22:26. That leg should last 23:33, but it counts as minus 27 minutes, so the total shrinks or turns negative. Each leg should count as the forward time up to the next arrival, at most 23:59, and legs should add up correctly past 24 hours.

Today setTravelTime handles each leg in two parts. It takes the hour difference and adds 24 if it is negative. Then it takes the minute difference, and if that is negative it adds 60 and takes one off the hours. The hour wrap comes first, so the later borrow can push dh back below zero. For 22:53 to 22:26 the hours differ by 0 and the minutes by -27, so dh ends at -1 and dm at 33. That is -27 minutes, not 23:33. The separate m and h running totals, with their own carry at 60, make this ordering easy to get wrong. I'd rather not add a second hour wrap after the borrow. Instead I work each leg out in whole minutes as (hour difference × 60 + minute difference). I bring it into the range from 0 up to a day with ((leg % kDay) + kDay) % kDay, because C++ % can return a negative value. Then I add it to one running total and split m and h out of it at the end.

Edge cases: a leg to the same clock time gives 0, as before, so a leg of a full day still can't be told apart from none. I'll keep the comment saying so. The total has no cap at 24 hours, so two near-day legs should read 47:06. The dwell subtraction that comes after still works on m and h, so it should be unchanged. Tests should pin 23:33, 47:06, 22:53 when a 40-minute dwell is taken off that leg, and 00:00 for the same clock time.